Semantic search breaks on a vault whose files carry different vector kinds. Some files hold model vectors and others hold hash-fallback vectors, for example while files wait to be embedded again or when the kind was never recorded. Today the search embeds the query once and scores only files whose recorded kind matches. Files of the other kind, or with no recorded kind, are silently left out. The search also gives unhelpful results when the model is unavailable. Searches should reach every file a query vector can meaningfully be compared with. They should not evict the usual kind's kept vectors just to serve the rarer kind.

At present, `semantic_search_vector` opens one snapshot, reads the data version and takes `db.vector_cache()`. It reloads that cache when the version, dimension or kind differs from the request, then ranks the rows and fetches each hit's text with a prepared statement over `kHitColumns`. The kind filter in the loader keeps only files whose `vector_kind` column equals the kind. A file with no recorded kind therefore belongs to no kind and is never scored. Only one cache exists, so a search of the hash kind followed by a model search reloads everything twice.

The caller is going to classify stored vectors instead. It counts the kinds and searches hash vectors alone when no model vectors exist. When both kinds exist, it runs one search per kind and merges the lists by score. That needs two things from this function. Unrecorded files must be classified, which is why the function takes an optional `VectorKindClassifier*`. The second pass must not replace the kept cache, which is why it takes a `VectorCacheUse`. The default stays `kKeep` with no classifier, so existing callers behave as before.

With a kind and a classifier, I refresh the kind census kept on the cache (`kept_cache.kinds`) through `update_vector_kind_census` under the same snapshot and data version. If that fails, I mark the census invalid before returning the error, so a half-built census is never trusted later. For `kOnce`, I load into a local `VectorCache` and pass the kept census to `load_vector_cache`. The loader then takes its candidate files from the census set instead of a SQL filter. Its `CandidateFiles` already points at the census's set rather than copying it, and the census lives on the kept cache, so it outlives the temporary load. The kept cache's rows, codes and version are left untouched, and the next model search keeps its warm copy. The `kKeep` path still calls `load_vector_cache` without a census pointer. Whether the loader then falls back to the kept census or to its own read still needs a look.

Both paths now end the same way, ranking and reading texts. I'm moving that tail into an anonymous-namespace helper, `hits_from_cache`, which takes the connection, any cache, the query and the limit. I considered adding a second, transient cache member to `Db` to hold the fallback kind. I decided against it because it would keep memory alive for a state that should go away once files are re-embedded. A one-shot load is cheap enough for the minority kind.

Edge cases need checking. If the chunk-id lookup misses within the snapshot, the error "chunk vanished during the search" still applies. A kind with no files in the census yields an empty candidate set and no hits, not an error. The classifier is applied only when a kind is given, because without a kind every file is a candidate anyway. The header, the census type and the loader signature change alongside this function.

Tests should pin down several behaviours. A vault mixing model and hash vectors, some files with no recorded kind, returns hits from both kinds through `semantic_search`. A `kOnce` search leaves the kept cache's kind and data version as they were. A model search after a hash-kind `kOnce` search does not reload. A census failure leaves the census marked invalid.